Every request made by the web service client builds its TLS settings from scratch. When extra CA certificates have been configured, that includes merging them with the system CA store each time. This per-request work is wasted. The TLS configuration should be prepared once, when the extra CA file is set, and reused for every request. Which certificates each request trusts must stay exactly the same.

Right now `setExtraCaCertificates` only parses the PEM file into `m_extraCa`. It reads at most 1024 * 1024 bytes, and an empty result counts as failure. Then every call to `get` starts from `QSslConfiguration::defaultConfiguration()`, and if `m_extraCa` is non-empty it calls `systemCaCertificates()` and appends the extras before handing the result to the request. Querying the system CA list on each request is probably not cheap. It is also pointless, because the outcome only changes when the PEM file changes. So I plan to store a whole `QSslConfiguration` in `m_tls`, build it inside `setExtraCaCertificates`, and have `get` just pass `m_tls` to the request.

The behaviour has to stay the same in each case. Every call first resets `m_tls` to the default configuration, so an empty path, an unreadable file or a failed parse leaves default trust in place. A failed parse still returns false, as it did before when `m_extraCa` came out empty. Success merges the system CAs with the extras. The member declaration in the header has to change from the certificate list to the configuration. The `QSslConfiguration` include probably belongs in the header now, since the type becomes a member there. The constructor also needs a look, so that `m_tls` starts out as the default configuration even if the setter is never called.

Tests should check that a valid PEM file adds its certificates on top of the system set, and that an empty or invalid file falls back to the defaults. They should also cover calling the setter a second time: the previous extras must be dropped rather than piling up.